Command images in the menu model never show real pictures. The model has its own image token, and it "loads" an image by checking that a file exists or starts with a PNG signature. No pixels are ever drawn, URL icons always come back empty, and the result can't be handed to the shared framework's drawing code. The model should get images from the framework's image and icon loaders, so that what it returns can really be drawn and hit-tested. Images that are missing should still keep their file name.

Right now the header declares its own abstract ImageToken, with only HasImage and a wide-string Filename. The loader behind it is a placeholder. GetFileIcon accepts any absolute path to a plain file. LoadImageFile joins folder and name and sniffs eight signature bytes. GetURLIcon always returns null. None of this produces anything drawable, and the shared framework, through IconUtils.h, already has a real token type and real loaders. So I make orbimenu::ImageToken an alias of the framework's type instead of keeping a parallel hierarchy with adapters.

That means ImageFile has to follow the framework interface. Its name becomes a PPx::CFString, Filename returns a CFStringRef (UseRef, which throws 'cfnr' for a null name), Draw does nothing, and HitTest returns false. Each loader method forwards to the matching global function. LoadImageFile and GetURLIcon still turn away anything that isn't a single path component, and GetURLIcon also turns away an invalid URL. The CFText RAII class in the text header gets replaced by CFText and WideText functions declared here, built on PPx::CFString. WideText maps a null reference to an empty string. StdCommand has to switch to UseRef, and the names sent to the command client probably need to go through the system encoding instead of UTF-8.

Tests need real PNGs now, so I'll write them with cairo and give each one a distinct width to show which folder it came from. The lookup-order test should check those widths, use 0 for images without pixels, and include a stray brush.png outside the menus folder that must never be chosen.